Workspace folder listings and copies mishandle symbolic links and comments. A link to a folder is listed as a folder, and a dangling link is listed as unknown. Copying a link copies whatever it points to rather than the link. A file's comment is passed through a text conversion on copy, so a comment that is not UTF-8 (Latin-1 from another tool, say) arrives altered. Links should count as plain items wherever they point, a copy of a link should be the same link, and comments should copy byte for byte. Copying a link onto the item it points to must be refused and leave that item untouched.

Today `Platform::Workspace::listFolder` follows links when it decides whether an entry is a folder. A link to a folder therefore comes back with `mIsFolder` true, and a link whose target is missing comes back with no answer at all. The listing test pins that: the dangling entry expects `std::nullopt`. The other listing code in the project is being brought to the same rule, that a symbolic link is an alias and counts as a file. So the workspace listing should examine the entry itself and not its target. With that, a link always gets a definite `false`, and the unknown case no longer arises for dangling links.

`copyFile` probably also follows the source link. It copies the contents of the target, or fails on a dangling one, when the wanted result is a link with the same target text. I want the copy to read the link's own text and make a new link from it, so a relative target such as "target" stays relative rather than being resolved. It should still replace an existing destination the way ordinary copies do. Copying the target's contents instead would turn an alias into a second file, which is not what copying an alias means.

Copying a link changes how the same-file check behaves. The existing check refuses copying a file onto itself. A link and its target are different entries, though, so a plain comparison of the two would let "to file" be copied onto "file". That replaces the real file with a link pointing at its own name, and the contents are gone. I need to refuse that case with `EINVAL`, the error the refusal already uses, and make sure nothing is written before the check. The file must still be a regular file afterwards and still read "precious".

The comment attribute is the other half. The copy apparently reads the comment, decodes it as text and writes the result back. Bytes that are not valid UTF-8 come out as whatever the failed decoding produced. The fix is to read the raw attribute value with getxattr and write those same bytes with setxattr, with no conversion on the way. That is simpler as well as correct. I also want the attribute name available to the test as a named constant, so the test and the implementation cannot drift apart on the string.

For edge cases, some file systems keep no user attributes. The byte test should skip rather than fail when setxattr refuses on the test folder. A source with no comment should still produce a copy with no comment. The link copy must not try to carry attributes onto the link through its target. The other file-system and CFileX tests exercise the same rules through higher layers, so those layers probably route through this code, and their expectations need to agree with it.

The listing test needs a link to the `sub` folder next to the dangling link, so the entry count goes from five to six, and both links should report `false`. A new copy test should check four things. Copying a relative link gives a symlink whose read-back target equals "target". Copying a link onto its own target returns `EINVAL` and leaves the file regular with its contents intact. A Latin-1 comment "caf\xe9" set on a file arrives unchanged on its copy when read back with getxattr. And the test skips cleanly where user attributes are unsupported.